With a long landmark list, every paint of the landmark layer first counts how many landmarks fall inside the visible quadrilateral by testing each one. With hundreds of thousands of landmarks this count costs a full pass on every paint, even before anything is drawn. Counting should scale with the view rather than the list. It must give exactly the same count and number of shown landmarks as testing each landmark does.

Today TGeoMap::LandMarkSampling walks FLandMarks.Spots(). For every spot of a visible class it increments Shown and adds PositionInMap against the view quadrilateral. The count only sets the sampling ratio, but it is linear in the list on every paint. I want the counting to live in TLandMarkList, next to the packed spots it reads. A long list with every class visible is then counted over a spatial grid built lazily from FSpots. Whole cells that lie inside or outside the quad are counted at once, and only boundary cells test their spots. The grid depends on the spots, so it has to be dropped whenever Spots() rebuilds them. The natural place for that is where FSpotsValid becomes true. I keep the grid behind a forward-declared class in a unique_ptr, which means the destructor has to be defined out of line.

The grid only pays off when the list is long, so I set the cutoff at 4096 spots. Hidden classes would need per-class cells, so when any class is hidden I fall back to the plain loop. In the grid path Shown is simply All.size(). The grid has to agree with PositionInMap exactly. The test should compare CountInside with a per-landmark loop over lattice points on edges and corners and a crowded single spot. It should also cover NaN, infinite and huge coordinates, and quads that are crossed, concave, degenerate, far-off, or have a NaN corner. It should repeat after SetLandMarkData and after hiding a class. A benchmark for repainting after one change covers the cost of rebuilding.